The strip-addition code and its neighbours are formatted by hand and don't agree. Some lines run past the project's column limit, while others are wrapped early when they would fit on one line. The switch cases in the HTML escaper are also squeezed onto single lines. I want these sources, the header and the tests brought into one consistent formatter style. Behaviour must not change, so that later diffs show only real edits.

The code already works: Html escapes &, <, > and the double quote, and appends other characters as they are. PrepareStrip and AddStrip behave correctly. The trouble is layout only. The rules-file check in AddStrip and a few lines in the tests and the token helper EndingStart are wider than the limit, which is probably 100 columns judging by what fits. PrepareStrip's declaration and definition, and the find_if lambda in AddRules, are broken over more lines than needed. The one-line case labels in Html don't match the formatter's rule of one statement per line.

I'll apply the formatter's output directly rather than hand-pick lines to fix. Otherwise the next automated run would just undo or redo my choices. That means the header's PrepareStrip declaration has to change along with the definition so they stay identical, and the test file gets rewrapped too. Nothing semantic moves. The default branch in Html keeps its lack of a trailing break, and the conditions and error text stay exactly as they are. No new test is warranted. The existing StripAdditionTest cases should still pass unchanged, and a rerun of the formatter should leave these files untouched.